Saving a song's edits doesn't check whether another song already uses the ISRC code being stored. As a result, two songs can quietly end up with the same code. Before the edit is written, the user should be warned about a code already in use and be able to refuse. Refusing should keep the edits in the form so they can be fixed.

SaveEdits keeps a copy of currentRecord and applies the form to it. If nothing changed it returns kOk. If the user declines the confirm callback, it returns kOk and leaves the edited song in memory. Otherwise it writes with kUpdate and restores the original only when that write fails. It has no point where a caller can look at the song that is about to be stored and veto it. I don't want to put duplicate lookups and message boxes inside SongBrowser. Instead I add an optional last callback that receives the edited record and the stored one, defaulting to nullptr so existing callers are unaffected. The stored record matters because the song's own unchanged code must not count as a duplicate.

When the callback refuses, I restore currentRecord to the original, the same as a failed write does. That way the next attempt sees the edits again and asks again. The return value must differ from kOk, so that navigation stops, and from real record-manager statuses, which are never negative, so that no error box appears. A negative constant covers both. A test should check that a refusal writes nothing, leaves currentRecord at the stored version, passes the right edited and stored records to the callback, and that a later accepted attempt does store the edit.